In the DatabaseRoad test fixture, at least two tests open a fresh database file the same way. Each types the path into the main window's DBPathlineEdit, clicks OpenDBpushButton, and then waits for the database window to be exposed. Copying this sequence into every test invites drift: a later test might skip the wait or do the steps in a different order. The opening step should be written once in the fixture and read as a single clear action in each test. Test behaviour should not change.

Today ProjectImagesAndRegionSearchOnTheRealDataSet and AnAddKeepsTheDataSetItStartedWith each contain the same three moves. They call QTest::keyClicks on main.ui->DBPathlineEdit with a path from dir.filePath("observations.db"), then QTest::mouseClick on main.ui->OpenDBpushButton. They then take main.dbWindow into a local db and ASSERT_TRUE on QTest::qWaitForWindowExposed(db). The first test carries a comment explaining the step and the second does not. It is the same idea, written twice, with slightly different wording.

I'll add a protected helper on the fixture. It takes the file path, does the typing and the click, and returns the result of qWaitForWindowExposed on main.dbWindow. It returns a bool rather than asserting inside, because a gtest ASSERT_* in a non-void helper won't compile, and a void helper's early return wouldn't stop the calling test. Returning the result lets each test keep ASSERT_TRUE at the call site, so a failure still aborts that test right there. The comment moves onto the helper. The tests keep their own dbFile variable because SqlReadBack and later steps still need the path. They still read main.dbWindow into db after the call. The helper reads main.dbWindow only after the click, so it sees whatever window the click produced, and the following assignment to db reads the same member.

Nothing outside this file needs to change for this. The formatting tidy in the other test file is unrelated line wrapping. As for testing, the two existing tests are the check. They should pass exactly as before, with the window exposed before files, projects and images are looked up via findChild.